Right-clicking in an editor window offers none of the editor's own commands. Users expect a pop-up menu there with the usual editing and tag commands, and the Menu key on the keyboard should open the same menu at the caret. Right-clicking in a window that is not the active one must act on that window, not on the one that was active before. The tag commands that wrap the selection in an opening and closing tag also need one shared behaviour: the selection stays on the wrapped text, and a single Undo removes the whole wrap.

The view handles events in its `event` override and in `keyPressEvent`, and passes mouse presses straight to `CRichEditCtrl`. It has no menu of its own. Wrapping a selection is done by a free `WrapSelection` helper in the insert-commands code, and only the hyperlink dialog uses it. The new tag commands need the same operation, plus a way to find the pair of brackets around the caret, so both belong on the view. I'll make `WrapSelection` a member. It replaces the selection with open, selected text and close in one `InsertText(..., true)` call, so one Undo takes it all back, then reselects the inner text shifted by the length of the opening string. An optional flag shows the autotag hint through `CHintDlg`. I'll change the hyperlink caller to use the member; with only two arguments it probably gets no hint. `FindEnclosing` calls `magic::FindEnclosing` from the selection start. When that finds no pair, it returns false with `from` and `to` set to the current selection, so callers always get a usable range.

For the menu, the main difficulty is routing. Commands run on the active MDI window, so a right-click in a background window has to make that window active first. Otherwise the menu would act on another document. I'll walk up the parents to the `QMdiSubWindow`, activate it, and give the view focus. I'll open the menu on the press, not in `contextMenuEvent`, because Qt sends that event at different moments on different platforms, and the activation has to happen first. So `contextMenuEvent` only opens the menu when the reason is Keyboard, placing it at the centre of `cursorRect()`, and accepts the event in every case so the menu never appears twice.

A command chosen from the menu may close the document, which destroys the view while `ShowContextMenu` is still running. A `QPointer` guard returns early in that case instead of passing the press on to a deleted object. The `update()` before the menu opens probably makes the focus and activation change visible first. Enabling the menu's entries relies on the new `CommandAction` and `UpdateCommandStates` in the app context, and `MakeView` has to register the tag commands.

Tests should check these points:
- A right-click in an inactive window activates that window, and a menu command acts on it.
- The Menu key opens the menu once, at the caret.
- Closing the window from the menu does not crash.
- A wrap leaves the inner text selected, and a single Undo restores the original text.
- `FindEnclosing` falls back to the selection when there is no enclosing pair.